Two problems show up when orders are loaded from the Tovra7 server.

First, dish quantities and counts come back as zero when the user's Windows locale uses a comma as the decimal separator. The server always writes a point, as in "1.5", and we only accept the locale's separator. Values written with the locale's own separator must still be read.

Second, the "order not found" user message is set before the answer is parsed. It then stays set even after orders were read fine. If a later step fails, for example the order-type lookup, the user sees that misleading "not found" text next to the real error.

Right now ReadDishNode reads the "count" or "quantity" attribute with TryReadDecimal, using only platform::Locale()'s decimalSeparator. On a comma locale, "1.5" fails and the value becomes 0. That silently zeroes the dish. The fix is to read the attribute once and try the locale separator first. If that fails and the separator is not '.', I retry with '.'. When the locale is already '.', I skip the retry so nothing changes there. Mixed text like "1.234,5" under a comma locale should still be rejected by both attempts, and the test should pin that down. "0.25" as a count under a comma locale should give 250, since byCount multiplies by 1000. I add cases for both to QuantitiesUseTheLocaleDecimalSeparator.

In GetDishListFromOrderbyXML, SetUserError installs the "При запросе заказов вернулся пустой список…" text before parsing. Nothing takes it back once an Order is found, so a later GetOrderTypes failure reports kCategory plus "\r" plus kNotFound. I don't want to clear the text up front, because it is meant to explain an answer that is empty or holds no orders. Instead I save GetUserError() beforehand. On the first Order node actually read, I restore FUserError to the saved value. If no Order is present, the text stays, and it is apparently joined with earlier text by "\r" ("…\rearlier").

Tests need updating. OrderAnswerBecomesOrdersAndLines now expects an empty user error. The two category-failure cases in OrderLoadingFailures expect only kCategory. EmptyAndDeepAnswersAreNoFailure should check that the not-found text stays when no order is read. It should also check that only the earlier text stays once the deep order has been read.